Some source files in the server reuse generic helper and constant names, each inside its own anonymous namespace. When several sources are compiled together as one translation unit, those names collide and the build fails. Each file's local names should be distinct so that build works, with no change in behaviour.

Here the anonymous namespace defines kFieldText as 31. UserList::load uses it to reject a user name or password longer than that, with the message "user name or password longer than 31 bytes". The name is generic. Another file probably holds a constant of the same name for the login fields, and it clashes when the sources are merged into one unit. The same problem shows up elsewhere with is_brace, take_digits, put2, refuse and kAdd. A shared header constant is tempting, since the comment ties the limit to the login fields. It would couple this file to wire-format code, though, and whether such a constant exists still needs a look. So I'm giving it a name local to the user list instead.

Behaviour must not move. The bound stays at 31 with the same comparison, and the error text stays as it is. kMaxLine is just as generic and may still collide, so I'll check it. Tests should show the merged build compiles, that 31-byte names and passwords still load, and that 32-byte ones are still refused.